When photos or folders are dragged from outside onto the thumbnail list, they are always added at the end, whatever spot they were dropped on. That contradicts the insertion line users see inside the list. Dropped files should land before the row under the drop point, as internal moves do.

Today TThumbnailList emits filesDropped with only the paths, so the main window cannot know where the drop happened and appends everything. The list already has dropRow, which turns a viewport position into the row that moved thumbnails stand before, and moveRequested already carries that row. I will give filesDropped a row parameter computed the same way. The main window's filesDropped gets a matching row argument that defaults to -1, meaning the end. That keeps the whole-window drop filter appending, through a lambda, since its signal still carries only paths.

I am also making dropRow public. The main window needs it for a drop highlight on the list's viewport, which draws the insertion line at the top of the row's item or below the last item. Its comment should say that pos is in viewport coordinates. Edge cases are an empty list and a drop past the last item, which gives a row equal to count. Tests should check that a drop between two thumbnails inserts there, that a drop past the end appends, and that drops outside the list still append.